The UI kit is missing several things that screens now have to build by hand with raw ImGui, or cannot build at all. There is no way to read the window area size or the default frame height. There is no uniform wheel amount that ignores sideways scrolling and zoom. Items of different heights cannot be centred on a row. Buttons cannot have a custom fill and outline. Wrapped text breaks only at spaces, which fails on Chinese. Floating windows can drift off-screen, and regions cannot be made non-scrolling. Hyperlinks should also open in a new tab on a modifier or middle click. Tests need to see which label texts were drawn.

Today the kit header offers buttons, hyperlinks, headings, id scopes and a few pointer and text-layout queries. Nothing in it reports the window area size, the frame height, or a wheel amount. The hyperlink comment promises only a plain open-URL request on a click. Screens such as the left panel, which the frame-update code now includes next to kit.h, probably need all of these. Without them they would reach into ImGui directly, and that breaks the layer's rule that callers speak only through the kit.

I'm adding a "Windows, wheel and modifiers" section rather than scattering helpers around the header. The wheel helper returns points with kWheelLinePoints fixed at 50 per line, positive upwards, and reports 0 while Shift or Ctrl is held. That way a caller scrolling its own content does not fight horizontal scrolling or zoom. It is a constant and not a setting because one line should mean the same thing everywhere. For rows I use a begin_row / row_item / end_row trio. A single call taking a list of heights would not let the caller draw arbitrary widgets in between, so each item announces its height just before it is drawn, with optional extra_space on top of the default spacing.

ImGui's own wrapping breaks only at spaces, which leaves Chinese text as one overlong line. It also misbehaves in auto-sized windows, where the wrap width follows the content. So label_wrapped_within takes an explicit max_width from the cursor. wrap_text exposes the same line-breaking as a string at a given font size, so callers can measure the text or reuse it. Breaks go after spaces and around Chinese characters. keep_next_window_inside must be called with the same WindowOptions that floating_window gets, so it can clamp the position. When the window is as large as the area, it sits at the corner instead of oscillating. unscrolled_region clips its content with no scroll bar at all.

For the hyperlink, the request has to carry a new-tab mark when a modifier is held or on a middle click. The open-URL request type and its consumers probably need a look. For tests, the internal State gains a texts vector and a record_text hook. Labels must call record_text while recording is on, and recorded_texts returns the previous frame's texts in order. record_painted_item lets caller-painted cards register like buttons. Tests should pin down several things:
- the Shift and Ctrl zeroing and the 50-point line;
- CJK break points in wrap_text;
- clamping, including the oversized-window corner case;
- new-tab marking on a middle click;
- the ordering of recorded texts.